The same failed run is described in different words depending on where you look. The host summary says "no report: …", "the report ends early (status N)" or "status N after a complete report", while the soak summary says "unreadable report", "incomplete report" or "ended by signal N". Anyone comparing the two, or grepping for a failure, has to know both vocabularies. Every place that reports a failed run should use one shared set of phrases. The host summary should keep its "run N: " prefix and still hint that a memory limit may be to blame when a run is killed by SIGKILL.

In the host summary, `summarize_host` turns each run that has no faults and is not a clean pass into a line through a local `run_failure(index, run, context)`. That function has its own phrasing, its own status constants `kStatusNoBuffer` and `kStatusThreadStart`, and it delegates killed runs to `killed_reason` from the exit-status header. It also treats a run as killed only when the status shows a signal and the report is missing or incomplete. The soak code has a second `run_failure(const RunRecord&)` with different words and its own copies of the same constants. That duplication is why the wording drifts.

I want one shared `run_failure(run)` in a run-outcome module that both callers use. Here I build "run N: " plus that text. I could keep the local function and only align the strings, but the copies would drift again. The only thing specific to this file is the memory hint. When `ending_signal(run.status)` is 9 and `set.context.memory_limit_bytes` is set, I append "; the memory limit may have been reached". I name 9 as `kSigKill` with a comment tying it to the out-of-memory killer, rather than leaving a bare number. Other signals, and SIGKILL without a configured limit, get no hint.

The edge case to watch is a run that was signalled after a complete report. The old check did not call it killed. The shared wording and the table's `run_result`, which now checks only `ending_signal(run.status) != 0`, probably treat it as killed, which is the consistent reading. Mismatch runs still go into `host.mismatches` through the fault list, so the mismatch wording of `run_failure` does not reach `host.failures`. The include of the old exit-status header goes, and the other users of `killed_by_signal` and `killed_reason` still need a look.

Tests should pin down the following. A run ending in signal 9 gets the hint only when a memory limit is set. Status 3 and status 4 produce the same text in the host summary as in the soak. An unparsed run reads "unreadable report (status N): …" behind the "run N: " prefix.